The tag tracker goes wrong when the files it reads are not ordinary files. If a group's observation, tag, capture-history or error file is a FIFO, a device or a link to one, tracking a code can block the window or read without end. It should report the same "No matching data found." it gives when those files are absent. The code search should also stop returning lines of any length. A matching line longer than the shared line-length limit should be skipped, and the ordinary lines around it should still be found.

The tracker searches a group's input and output files (the .obs and .tag in data, the .ch and .err in out) for lines that carry a code, and it builds a page from what it finds. Today the only question it probably asks of each path is whether it exists. A named pipe passes that check, and opening it for reading waits for a writer that never comes, which freezes the results window. A character device such as one that never signals end of file keeps the block reader going forever. The same hole exists on the summary and data pages. There, showFileText gains an isRegularFile guard, the output listing keeps only entries that are files, and the combined capture-history section asks isFile instead of exists. The tracker needs the same rule: a path that is not a regular file counts as a missing file.

I could special-case FIFOs only. But a device or a symlink to either is just as bad, and checking for a regular file covers all of them at once. It also matches what the other pages do. I also prefer that the tracker not produce a new message for this case. The page for a group whose four files are all replaced by non-regular ones should be identical, byte for byte, to the page when they are deleted. That way the user sees one consistent "nothing here" state.

The line search has a second, quieter issue. It reads in blocks and joins the pieces of a line that straddles a boundary. Nothing stops a line from growing without limit, so a file with a huge line makes it buffer all of it. The line reader has a maximum length that other readers honour; the travel-time page now drops fish lines past it and treats an over-long header as no header. The tracker's grep should follow the same bound. A line of exactly the bound is still a line, and one byte more is not. An over-long line that spans several blocks, or that is the last line with no line end, must be discarded without taking the next short line with it. A CRLF ending should still be stripped. The existing block-boundary test's comment names a 4 MB block; the block size is probably no longer something that test should pin, so the comment should speak only of many blocks.

For tests, the first one removes the four files and records the page as the reference. Then, for every kind the non-regular helper can make, it puts one at each of the four paths, tracks "3D9.AAA1" under a FIFO watchdog, and checks two things: the watchdog never had to unblock an open, and the page equals the reference. A "!" from the helper is a setup failure, and an empty result means that kind is not available here.

The second test writes lines of length bound and bound+1, a CRLF line, a long run of commas ending in the code, a short line, and a final over-long line without a newline. Exactly four results should come back: "first", the line of exactly the bound, "middle" without its carriage return, and "last".